When a write arrives with type code 5, the OPC UA value is built from the double and the int32 the caller passes is ignored. A caller that fills only the int32 loses its value. Integer writes should honour the int32, still rounding consistently.

Today `value_for` discards `i` with `(void)i` and rounds every integer target from `d`. The comment says this is because the double carries the written number whole. For a not-yet-known type with type code 5, it rounds and clamps `d` into an int32. That only works if every caller fills `d` as well as `i`. A caller that means the int32 to be authoritative gets whatever sits in the double, often nothing useful. I want `x` to come from `i` when `type_code` is 5. The existing `clamp` lambda then still narrows it for smaller integer targets. The default branch can simply return `int32(i)`.

The reason the old code avoided `i` is still valid: the client write-back hands over an int32 cut from the number, so 21.7 becomes 21. I fix that at the source. `opcua_client_write_back` derives `i` by rounding and clamping `d`, but only when `d` is finite, and needs `<algorithm>` and `<cmath>`. Tests should pin that 21.7 via the client path writes 22 both before and after the type is known. They should also check that a code-5 write with only `i` set arrives unchanged.